The Analyze a Hand dialog values holds only at the coin count it was opened with, and the constructor accepts any count of at least 1, even more than a deal's whole bet. Users want to change the bet inside the dialog and see the holds revalued. Counts should stay within what the game allows, and Let It Ride should stay in whole thirds.

Today the AnalysisModel constructor stores coins_ as std::max(1, coins). That is the only check, so nothing caps the count at the game's full bet and nothing keeps Let It Ride to multiples of three. There is also no way to change the coins after construction. The dialog bakes the count into its title, so the bet is fixed for the dialog's lifetime. I'll add a setter that clamps to 1..full_bet from game_info, plus a most_coins accessor. For Flow::Ride the setter rounds down to a multiple of three with a floor of 3. The constructor should route through the setter so both paths share one rule, rather than copying the clamp into the initializer.

The dialog then drops coins from the title and gains a spin box. Its range comes from most_coins, with step and minimum 3 for Ride. On change it calls set_coins and refresh. Tests should pin the edge cases. For the Ride model built with 15: 7 gives 6, 1 gives 3, 99 gives 15, 3 stays 3. For stud, 11 caps at 5 and 0 becomes 1. A GUI test should show that setting one coin makes the royal pay 250.